Today the script model keeps each statement spread across five parallel string lists: commands, ids, flags, media, and a flat parameter list keyed by statement id. The runner, checker and tests all have to go through a view that keeps those lists in step. A parameter read past a statement's own block can run into the next statement's lines or throw. Each statement should be held as one record. A missing parameter should read as empty, and the run tests should drive the engine state directly.

Right now the run fixture calls RunScript with ScriptLists::Global(). That is a bundle of references to ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and the parameter lists. Its Param(k, n) goes through the flat parameter block. The checker test shows a third-parameter read on a one-line block throwing. Disabled is a "C" string in the flags list. Nothing in this structure ties one statement's pieces together, so the lists can drift apart.

Once statements become a vector of Statement records, ScriptLists has no purpose. I'll remove it and have RunScript, ExecuteScript and CompileScript take the engine state instead, with TScriptRun holding the host and that state. In this run-test file, the trace callback should index statements[i - 1].command, subtracting one because the callback number is 1-based, with a size_t cast because a vector is indexed by size_t. It should read the comment text through Engine().script.Param. The refresh test and the callback-false test only need Engine() passed in place of the global lists. LoadScript, the plug-in helper, the bar-substitution helper and the overlay reader tests change the same way. The checker test should pin down that a parameter a block lacks reads as "" and does not leak into the next statement.